Custom lessons today carry no language. Every learner sees every lesson in the catalogue, so a Spanish learner is offered lessons whose text is English and the reverse, and there is no way to say that a lesson's text belongs to one language. The catalogue should be able to record, optionally, the language of a lesson's own text as "EN" or "SP". Lessons marked for the other language should be hidden from a learner. Unmarked lessons stay visible to everyone. When the designer rewrites the catalogue, the marks must be kept, and existing catalogues without them must still read as before.

The header describes the catalogue line as a quoted title, then the file name, the kind word and the mode word, separated by tabs. ReadLine splits the rest of the line into those pieces and applies the filter bits: bits 1 and 2 for kind, 4 and 8 for mode. Nothing in a line can say what language it belongs to, so the custom lesson list and the designer show every lesson to every learner. I want an optional fifth word holding the language. It goes at the end so that old files, and lines that lack it, read exactly as they do today.

When reading, "EN" or "SP" becomes Content::kLanguageEnglish or kLanguageSpanish in item->textLanguage. Any other word, or no word, becomes 0. That way an unknown word like "FR" means "no language" and the line is still read instead of being dropped. For filtering I add two bits rather than one "language" bit that depends on some setting. kCatalogueEnglish (16) hides lessons marked SP, and kCatalogueSpanish (32) hides lessons marked EN. Unmarked lessons pass either bit. This is the same exclusion style the existing kind and mode bits use, and the bits combine freely with them. A small CatalogueLanguageFilter(bool spanish) lets callers pick the bit from the learner's profile without spelling out the constants. When writing, CustomLessonCatalogueBytes appends "\tEN" or "\tSP" before the line feed only when a language is set, so unmarked lines come out byte-for-byte as before.

The designer has to filter its shown list by the learner's language but still keep every lesson in its full list. Otherwise rewriting the catalogue would drop the other language's lessons or their marks. The lesson-building tool that produces resources/custom/dir.LST also needs a language field per block. Tests should pin down the write and read-back round trip with EN and SP, each filter bit alone and combined with the mode and kind bits, an unknown word read as no language, and a designer rewrite keeping all three lines intact.